When a card has a background pattern or picture items and is printed to PDF, the card picture goes into the file as a lossy JPEG. Fine detail in the pattern smears, and what comes back no longer matches what the card preview draws. Cards without photographs already come out exact. A PDF or printer should always keep the card picture exact, never as JPEG, whatever the card holds. Then an exported card can be trusted to reproduce its design pixel for pixel.

Right now the SheetRenderer constructor works out lossless_ from !hasPhotographs(page). hasPhotographs returns true when the page has a pattern or any ObjItem::KindPicture item. drawCard passes that flag to QPainter::LosslessImageRendering, so any card with a pattern or a picture lets the PDF writer compress the shared card image as JPEG. The assumption was that photographs can take lossy compression. But the picture is the whole rendered background with every non-text item, not only the photo, so JPEG also blurs the edges of shapes and of the pattern itself. I want lossless rendering every time.

I could just make the constructor always set lossless_ to true. That would leave a flag and a heuristic that nothing really uses, and it would invite someone to switch them back on. Instead I'll drop the losslessPicture parameter from drawCard, set the render hint without a condition, and remove hasPhotographs and the lossless_ member. The header loses the declaration and its default argument, and the comment on drawCard should now say the picture stays exact. Any other callers of drawCard or hasPhotographs still need a check. The drawCard call I know of, in drawSheet, passes lossless_ as a fifth argument. The cost is a larger PDF for photo-heavy cards. The sheets share one picture, so that stays bounded.

The test should use a pattern whose neighbouring pixels all differ, since JPEG would visibly distort that. It should print one card to PDF and check with pdfimages -list that there is an image and no jpeg. Then it should rasterise the card area at four times the resolution and compare the middle of each card pixel against renderCard, allowing a difference of only a couple of levels.